When a user types a value for a stock draw, the screen has no way to show the value it will actually be stored at. Inventory adjustment may cap a draw at the highest price the product was posted in at. Callers need that stored figure beforehand, so what is shown matches what is saved.

Today TInvData can give ProposedValue, which suggests a value for a draw. Nothing, though, answers the other question: given the value the user typed, what will AdJustInventory store? The capping rule lives in the product ledger. I add StoredDrawValue, which builds or reuses a ProductLedger and calls its capped method with the absolute typed value and the absolute std amount scaled by stdFactorOf. The header comment says the stored value is `value`, or, when `value` is above it, the quantity at the highest posted price. Reusing capped keeps a single rule instead of copying the cap logic into the UI.

Inside an active change (m_change), I use ledgerOf so that movements the change already knows about count. Outside one, I read loss units from movementSums and build a local ledger, with no locks. Because both inputs go through fabs, the sign of the draw doesn't matter. Tests should pin three cases: a value below the cap comes back unchanged, a value above it comes back as the cap, and the in-change and out-of-change paths agree on the same data.